The float text converter's two entry points, NormalizeText and ConvertTextToValueRounded, have no test showing what happens to their output parameters when they fail. A caller that pre-fills the value, the scaled integer or the text buffer and then checks the returned HRESULT should find those buffers exactly as it left them after any failure: empty or blank text, malformed decimals, values past the float range, overflow of the scaled 64-bit integer, and too many decimal places. We want every such failure pinned down, each with its expected error code, so a partial write can't slip in unnoticed.

The converter has several distinct ways to refuse text. Blank or whitespace-only input gives PV_E_EMPTY_TEXT. A stray sign or a second decimal point gives PV_E_INVALID_DECIMAL. Magnitudes beyond the float limit give PV_E_ABOVE_MAXIMUM or PV_E_BELOW_MINIMUM. Scaled values that don't fit an int64_t give E_FAIL, and so does a decimal count the function won't accept. The existing tests check some of these codes, for example the logged message for too many decimal places, but they don't check whether `scaled`, `normalized`, `value` or `rounded` were written before the failure was found. I need to confirm in the implementation that each early return happens before any write, and fix any path that writes first.

A single table-driven test covers every failure kind in one place, with a SCOPED_TRACE naming the input and decimal count. For the range cases I build "34028235" followed by 31 zeros, which is just above the float maximum, plus its negated form. For int64 overflow I use 9223372036854775808 at zero decimals and -92233720368547758.09 at two. I seed the outputs with sentinels (7, 42.0f, "untouched") and compare them afterwards, which catches even a partial write.

The test only calls NormalizeText when decimals is 9 or less. The decimals-10 case, "1.5" expecting E_FAIL, exists to exercise ConvertTextToValueRounded's own limit on decimal places. ConvertTextToValueRounded gets a fresh CPromptInfo on every case. I should check that the int64 overflow really maps to E_FAIL and not to a range code, because the expected codes must match what each path actually returns.